Events and tasks decide sync conflicts with two separate copies of the same rule. Each also does its own shifting of the device's "last modified" time by the clock difference. The copies can drift apart, so events and Quillpad tasks could end up resolving the same conflict setting differently. The task write path is also one long function that is hard to follow.

Both kinds of item should share a single conflict rule and a single device-time compensation, and behave exactly as today. The verbose log should show the device time before and after compensation, so that clock-skew problems can be diagnosed.

Today `HMTaskData::ekFrameworkCommandAction` does everything inline. It converts the record's last-modified string to a date and subtracts `timeDifference` seconds. It looks up the known reminder by `nativeId` and runs a private `deviceWinsConflict` that takes an `EKReminder`. It then searches for duplicates and finally creates a new reminder in the write calendar, setting the result to 3. That private check reads `lastSyncDate` from the identifier graph and only treats the situation as a conflict when both dates are valid and the last sync is before the reminder's modification date. The calendar data class carries an event-flavoured twin of that check and its own copy of the time compensation.

The root problem is duplication, not a wrong answer. The rule itself only needs the Mac-side modification date, the conflict setting, the compensated device time, and the last sync date from the identifier graph. So I'm lifting it into the shared base class as `deviceWinsConflict(const QDateTime &macModified, …)`, a form both reminders and events can call. Alongside it goes `compensatedDeviceTime`, which also logs the time before and after compensation at verbose level. I'm choosing a date parameter over a template or a common item interface because the rule never looks at anything else on the item. HMTaskData calls both unqualified, so it is probably derived from the base class; that is worth confirming. The base file needs the identifier-graph and sync-fields headers.

Inside the task class I'm also pulling the "which reminder do we write to" decision into `reminderToWrite`. The caller keeps initialising `result` to 2 and passes it by reference. The helper returns null with `result` set to 1 when the Mac wins. It returns the first duplicate if the duplicate search finds one. Otherwise it returns the known reminder if one survives, or a freshly created one with `result` set to 3. That matches the old order, where a found duplicate overrode the known reminder and a new one was created only when nothing else remained. The caller simply returns `result` on null. The old private declaration in the header gives way to the new one.

Edge cases have to stay intact. An invalid last-sync date or an invalid Mac modification date means no conflict. A last sync that is not strictly earlier than the Mac change also means no conflict. Setting 0 aborts only when the Mac date is later than the device time. Setting 1 always aborts once there is a conflict. Setting 3 drops the known reminder so the record goes to a duplicate or a new reminder. Any other setting keeps the Quillpad change.

Two spots still need a look. The shared compensation looks up the field with `QString(kHMSyncFieldLastModified)` where the task code used `key(kHMSyncFieldLastModified)`, so I must check that `key()` adds no mapping for tasks. `reminderToWrite` also calls `ensureReminderStore()` a second time, which is fine only if that call probably returns the same cached store.

Tests should pin down the result codes and where the write lands. Setting 0 with a newer Mac date returns 1 and saves nothing. Setting 1 after a post-sync Mac edit returns 1. Setting 3 with no duplicates writes a new reminder and returns 3. An unknown uid with a matching duplicate updates that duplicate and returns 2. A missing last-sync date never blocks the write. The same conflict cases should give identical decisions for events.